When the tool provisions, upgrades or refreshes selected phones, nothing keeps a durable account of which phone was told what. Only a free-text log line exists, and Refresh writes none at all. We want every NOTIFY sent from Provision, Upgrade and Refresh kept in the provisioning record. Each entry should hold the phone's MAC, its address and the URL it carried, so operators can later see which phones were sent which configuration. A refused action should record nothing.

Today ProvisionDevices builds one DeviceCommand per selected device and starts it, optionally writing a log line. RefreshDevices sends the online check the same way, with no log at all. Neither has anywhere to put a structured entry. The PnP responder, the discovery driver and the batch writer are gaining record hooks as well, so the manual actions should match them. The shared header already carries ProvisionOptions, so I give it a nullable ProvisioningRecord pointer plus a RecordEvent kind. That kind defaults to Provision, which lets the Upgrade caller mark its events as upgrades without a separate function. RefreshDevices takes a trailing ProvisioningRecord pointer defaulting to null, so existing callers keep compiling.

A small helper in the anonymous namespace returns early on a null record. Otherwise it fills kind, phone (through PhoneOfMac on the device's MAC), address and an optional URL, then calls Add. For provisioning the URL is DeviceCommandBody(kind, url), so the record holds what the phone was actually told rather than the raw URL. A refresh carries no URL. I record after command->Start(), inside the loop, so the selection check's early return ("LDDProError1" or "LDDProError2") records nothing. The test should open a record and provision two devices in PIN mode as Upgrade. It should then confirm an empty selection fails, refresh one device, flush, and check the commands table. Expected: two upgrade rows with normalized MACs and the cfg URL, plus one refresh row with an empty URL.